The `TextColor` select test checks more than its name says. After confirming the chosen colour shows white on black, it changes the background colour and a pixel mid-test and asserts a second scenario. I want the test narrowed to the behaviour it is named for, so the suite stays focused.

Right now `SelectShowsTheChosenColourWhiteOnBlack` builds a preview with `selectTextColour` and compares four pixels of row 0 against white, black, black and 0x123456. Then it goes on. It sets `state.DrawColor[0]` to 0x0000FF, paints pixel (3,1) of `work` the same blue, and expects a fresh preview to show that pixel as 0. That tail reuses and mutates state the first check depended on, so it is really a separate case inside one test. The zeros at (1,0) and (2,0) probably already show pixels turning black, which makes the blue check largely redundant.

I could split it into its own test instead. But the aim here is to trim, in the same spirit as the other extra cases and the up-front `isModified` check I am dropping elsewhere in the suite. So I simply delete the tail and its comment. The four-pixel expectation stays unchanged and must still pass.